Several import-sheet tests each set up their own temporary directory, open a file, write bytes and close it by hand before handing the path to a panel. The boilerplate hides what each test is about. The shared test fixture should offer one short way to get a written file's path.

Today the text import tests repeat the same steps in TextStatementQuestionsAndRounding, MobileMappingsAreCheckedAndNeverEmpty, PriceAndRateLists and the 64 MiB refusal test: a local QTemporaryDir, a QFile, ASSERT_TRUE on open, a write (a resize in the 64 MiB test), close, then the file's path. The fixture header already gives seed helpers for learned mappings, so it is the natural home for a writeFile(name, bytes) helper. I'm keeping a QTemporaryDir as a private member so the files last for the whole test and are cleaned up with the fixture. A free function can't own that lifetime. The helper returns the path.

Because the helper returns a value, it can't use ASSERT_TRUE. It checks with EXPECT_TRUE that open succeeds and that the byte count written equals bytes.size(). The caller's load then fails visibly if the file is bad. For the big-file case I write an empty file and then call the static QFile::resize to 65 MiB, so the file stays sparse. The tests keep their current expectations, so the helper only needs to reproduce identical file contents.